The names of the current files can go wrong around table files. Saving the analysis table sets the table file name before the write happens, so a failed save still leaves the unwritten file as the current table. Loading a table sets the parameter file name before that file is read, so a failed read leaves it named anyway. A table path that is too long is only caught when the table is chosen from the dialog. A file should become the current one only after it was really written or read, and the panels should show the names that are actually in use.

`SaveTable` works out the `.tbl` path from `datafilename` and copies it into `tablefilename` first. Only then does it fill a `TableFile` from the results table and call `writeTable`. If the write fails, `showWriteResult` reports the error, but `tablefilename` already names a file that was never written. `readTableFile` has the same fault on the parameter side. Once the data file has been found and read, it copies `tablefilename` and then copies the table's parameter file into `cfgfilename` before calling `read_parameters()`. That function can give up after its attempts, or can fail while reading, and `cfgfilename` still names that file. The data file name is copied into `datafilename`, but nothing here puts it on the panels. The result of the `tablefilename` copy is ignored, and the length check lives only in `ReadTable`. Any other caller of `readTableFile` skips that check.

The cause is that the shared buffer is the only way a path reaches the code that uses it. The name has to be committed before the work is done and can only be taken back afterwards by restoring a saved copy. The stimulus code shows the old workaround: a guard that saves the buffer and restores it. Copying that pattern here would work, but it keeps the commit-first ordering and would be repeated in every command. I would rather pass the path to the work as an argument and commit the name only when the work reports success. The other changes build the tools for that: `runFileCommand`, `readParameterFileAt`, `commitFileName`, and `pathFitsOrComplain`.

For the save, the whole table build and write go into a lambda handed to `runFileCommand` with `tablefilename` and the derived path. It captures `nextrow` and returns the result of `showWriteResult`. The old "File name too long" popup goes away from here, so I need to confirm that `runFileCommand` itself rejects a path that does not fit the buffer. Otherwise that complaint is lost. For the read, `readTableFile` checks the path length with `pathFitsOrComplain` before reading anything, and `ReadTable` drops its own check. After the data file is accepted, the table and data names are committed with `commitFileName`, and `showDataFileName` is called, probably to put the data name on the panels. The parameter file goes through `readParameterFileAt`, which commits `cfgfilename` and shows the name only after `readNamedParameterFile` succeeds.

Some edge cases remain. When the named parameter file is missing or unreadable and no other file is chosen in its place, `readParameterFileAt` returns false and `cfgfilename` keeps its old value. `readTableFile` ignores that result, as it ignored `read_parameters()` before, so the rest of the load still goes ahead. An empty parameter name still skips the parameter read. An empty or null `pathText` becomes an empty string and fails in `readTable`, as it did before. If the data file check fails, nothing has been committed, which was already the case and still holds.

Tests should pin down several cases. A save to an unwritable location leaves `tablefilename` unchanged, and a successful save sets it to the derived `.tbl` path. A table path of `PATH_BUFFER_SIZE` characters or more is refused by `readTableFile` with no global changed. A table whose parameter file cannot be read leaves `cfgfilename` as it was, while `tablefilename` and `datafilename` take the new values. After a good load, the data file name appears on the panels.